The side chat panel passes all of its text around as raw strings: chat lines built from peer records, system lines posted through the panel's event, the server's own notice, and emoticon codes dropped into the input bar. Nothing in these interfaces says whether a string is trusted markup or unchecked text. A caller can hand peer-typed text straight to the chat box and have its tags obeyed. The panel's entry points should accept only text already marked as markup, and say where it came from, so that this mistake cannot compile.

Today `ChatLineOfRecord` returns a `std::string` made by joining the colour tag, the unbroken sender name, "：<>", the escaped text and a newline. `CSubSystem::AddLine` takes a `std::string_view` and appends a newline when the line lacks one. `AppendInputText` takes a `const char*` and skips null. `EV_PANEL_SYSTEM_LINE` carries a bare char pointer that is cast and used as markup. Every one of these trusts whatever bytes arrive. The text surface currently uses a run-time `TextKind` flag to tell markup from plain text, and that is the pattern I don't want here: a flag is easy to omit or get wrong. I'd rather make the panel's signatures take the markup type, so that each source has to state its origin where it is built.

That means the server notice is wrapped as server markup before `AddLine`, and the face code is wrapped as skin markup. The chat line is formatted from one template, with the name and text still passed through `UnbrokenMarkup` and `EscapeChatText`. `EV_PANEL_SYSTEM_LINE` changes meaning: its parameter becomes the address of a markup object, valid during the call. Whoever posts that event probably still passes a char pointer, and each poster needs a look. The input box's `AppendText` follows suit, and typed keys and history recall should go through a plain-text path.

A test should pin down several things. A full record still yields the same coloured line, and a record no longer than the text offset yields empty. `AddLine` ignores empty markup and adds a trailing newline only when the line lacks one. The face code appends to the input line, which still takes focus.